The memory view's scroll position is kept inside the simulated machine. Its memory holds a "top address" and is told how many rows the window shows. Because of this, just scrolling the memory window counts as a machine change. The position ends up in run-history segments and snapshots, and it appears in the state text that tests compare. Going back in history can also move the user's view.

Where the user is looking should belong to the window alone. The machine should only report which word it accessed. The view should still open at the start when the memory size changes. It should still bring an accessed word into sight, including while the window is hidden, so it shows the right rows when it reappears.

Today TMachineDiagram takes the first visible address from machine_.Memory().TopAddress() when painting rows, building row text and hit-testing addresses. Its constructor works out visibleRows_ from the memory box height and pushes that value into the machine with SetVisibleRows, which is the only reason it keeps core_. The form's scroll-bar handler writes the value into the memory with SetTopAddress and then fakes a TMachineChanges carrying a touched cell so that the diagram repaints. SyncScrollBar reads the position back from the memory. The run history records the position as part of machine state: it has a kTop record bit and TopAddress fields in snapshots and segments. The root problem is that one piece of presentation state lives in the model.

I will give the diagram its own topRow_. The alternative the code suggests is to keep TopAddress in TMemory and merely stop recording it in history. That would still leave a GUI concern in the machine, and the machine would still need to know the row count. So the position moves out, and the machine only says which word it accessed, through changes.AccessedCell. A setter clamps the requested address to the range 0 through LastTopRow(), which is max(0, size − visibleRows_). If the value did not change it does nothing; otherwise it repaints only the memory item through UpdateItems and update(region). With that in place the scroll handler just calls it, and the fake change goes away.

Following the machine is a separate step that the form calls at the top of OnRefresh, before the hidden-window early return. Running it first means a hidden window keeps its position correct, so when it appears it shows the right rows. The step remembers the memory size in memorySize_, which is initialised in the constructor after machine_. That order is fine because machine_ is declared first. When the size differs, the view jumps back to row 0. When the accessed cell is non-negative and lies outside the rows from topRow_ to topRow_ + visibleRows_ − 1, the view moves so that cell is the first row, clamped to the last full page. The step reports whether the top row moved, and the form adds that result to its condition for resyncing the scroll bar. Edge cases: memory smaller than a page keeps the top at 0, and a cell near the end lands on the last full page rather than past it.

Elsewhere, the form's SyncScrollBar must read the diagram's position. The history drops kTop and renumbers the later bits. Segments switch to a whole-machine snapshot, and the state text in tests loses "top=". TMemory's TopAddress, SetTopAddress and SetVisibleRows should probably go too. Any self-scrolling the memory did on access still needs a look, so that it is not duplicated.

Tests should pin down several things. Scrolling changes no machine or snapshot state. Restoring a snapshot does not move the view. An access outside the view scrolls to that cell, clamped to the last full page. A size change resets the view to 0. The setter clamps out-of-range values.